The worst-case pin test makes the pinned level's elements build their pictures during the pin's step, as the level's load does. That step is charged as much as a whole level load. Instead, the pictures should already be built hidden with the level, so the pin's step only has to show them. This keeps the step's worst-case cost small.

The comment above worst_screen_pictures, worst_pin_elements and worst_tiny_sprites describes the worst-case pin. It is set on the ground at the start of step worst_pin_step, and its elements can be as many as a level holds, each with up to worst_tiny_sprites tiny sprites. Today the comment says that what the elements make is the level's, as at its load, so the pin's step costs what the twin's load costs. That ties a single step's budget to a full load, which is the expensive part the worst-case figures are meant to bound.

I want the pictures made together with the level, hidden, in the same way the twin's are made shown. Then the pin's step only flips them to shown. The comment has to state this new contract, and the constants keep their values.

The real work is elsewhere. The level load probably needs to create pin elements hidden, and the pin step probably needs to only reveal them. Both places still need a look. A test should pin two things. First, the pin's step does no picture creation. Second, after that step the pin's pictures match the twin's.